Several inputs of the document form are handled badly. A year pasted from a spreadsheet cell, with a leading blank or a tab and line end around it, probably becomes its first four characters instead of the year. A paste that is too long for the year box should be refused with a message that says so, and the box should stay as it was. Unicode tag characters in the prefix or VAT number get past the invalid-character check. Documents written by the extraction with 7-digit numbers or 15-digit totals must show and save without complaint.

The form's text boxes take a value in two ways: typing and pasting. Both honour each box's length limit. The year box (txt(20)) takes four characters. When the pasted text is " 2024" or "\t2023\r\n", which is what a spreadsheet cell puts on the clipboard, the year probably comes out as the first four characters, so the blank or tab stays and a digit is lost. I want the paste trimmed first, the same way a trailing line end in the prefix is already dropped like a blank, and only then measured against the limit. If the trimmed text still does not fit, as with "20245", the paste should be refused with the message "Testo non incollato: il campo accetta al massimo 4 caratteri" and the box left alone. Cutting it short without a word is the behaviour to avoid.

In the test, paste has to be driven through the real clipboard and a Ctrl+V key click, so the test file needs QClipboard. The paste cases go into a data-driven test. Each row gives the pasted text, the key a search lands on afterwards, and the messages raised. Every case clears the year box, gives it focus, pastes, and compares dialoghi() with the expected list. It then puts "0" in txt(10), runs "Ricerca" and checks stato() and the key. For the refused case this shows that the box kept its earlier content and did not take a truncated "2024".

The check for invisible or control characters already refuses a line separator inside the VAT number. Unicode tag characters in the U+E0000 block fall outside the ranges it rejects today, and they are just as invisible. A prefix such as "VE" followed by U+E0041, or a VAT number with U+E0020 inside it, should be named in the same "characters" message as the other cases, both for the prefix (position 70) and for the VAT number shown at position 60. These tag characters sit outside the Basic Multilingual Plane, so the check has to look at whole code points and not at single UTF-16 units. That is where a per-QChar test would miss them.

The other gap is values written by another program. The extraction copies a source document's numbers as they are. NumDoc can be 1234567 and TotDoc can be 123456789012345, which is more digits than the form lets anyone type. Right now such a value probably either fails the save check or gets cut to the field's typed width. I want the form to show it formatted ("1.234.567", "123.456.789.012.345,00"; the reference NumRifFat shows plainly as "1000000"). Saving a change to another field should keep the value unchanged, and the save check should not name it. The length limit stays a limit on typing only.

The valoriAltrui data test covers this. I add rows for NumDoc, NumDocNC, NumRifFat and TotDoc, with an empty check message and the stored value expected back. On PostgreSQL the numeric column reads back as "123456789012345.0000", so that row depends on VITRAL_PG. The comment above the test has to say that over-long numbers are not named by the check, and it should still record that only SQLite keeps text in number columns.

Edge cases to pin: a paste that is only whitespace around a valid year, a paste whose line end is CRLF rather than LF, and refusal leaving the box untouched, which the test checks through the search result and not by reading the box. The tag-character rows should cover a field whose value is shown and one whose value is not.